Several tests send a signal to a process and then sleep for a fixed time, hoping it has been handled. On a loaded machine the delay is too short, and on a fast one it wastes time. Tests need a reliable way to know that a signal has been fully dealt with before they check what it did.

In the file-lock test, the waiter gets SIGUSR1 and the test sleeps 300 ms before checking that it still waits. If the check runs before the handler has run, it proves nothing. The test can tell that the waiter is back in its lock request by looking in /proc/locks. It also needs to know that nothing is still pending. I am adding signalsSettled(pid) to the test-support wait helpers next to reapWithin. It reads /proc/<pid>/status and returns false while SigPnd or ShdPnd holds any bit other than zero.

An ignored signal is dropped at once. A fatal one leaves the process a zombie or gone, so a State of Z or X, or a status file that no longer opens, counts as settled. The mask field starts right after the "SigPnd:" or "ShdPnd:" prefix, and spaces, tabs and zeros are skipped. The lock test then polls signalsSettled together with blockedOnLock through waitUntil, in place of the fixed sleeps.